Existing SQLite databases keep their tables keyed by natural identity in the old row-id layout. New installs use the leaner form. Startup should convert existing databases too, asking first like other schema upgrades. The conversion rewrites tables row by row and can take long, so both the GUI and the command line should show its progress.

Right now, StartApplication builds a SchemaUpgrade and runs the column upgrades one after another: Emplea, then the others down to Event. Each failure is turned into a StartStop with a Spanish message. After those come FixDepartmentAssignments and the password migration. Nothing in that sequence changes the storage form of an existing table, so only newly created databases get the WITHOUT ROWID tables. needsUpgrade also has to report pending table forms. If it doesn't, the upgrade never triggers.

I'll call UpgradeTableForms after UpgradeEvent and before FixDepartmentAssignments, so the tables already have their final columns when they are rebuilt. Failure throws like the other steps. Progress goes through a callback on SchemaUpgrade, onProgress, which I fill from a new Hooks::upgradeProgress. That keeps Startup free of UI code: main drives a QProgressDialog and the CLI drives a ProgressLine. A test should check that a database already converted reports no pending tables, so it is neither prompted nor converted again.